After Setup, the connect dialog's port list can show the same serial port twice. This happens when the port's name comes back in a different spelling from the listed entry, such as a device-path prefix or different letter case on a COM port. The port the user just chose should keep its existing entry rather than gain a duplicate.

Today connect_btnSetupClick reads core.port.portName() and appends it to state.link.portList when the name is non-empty and std::find does not find it. That is an exact string match. On Windows the opened port can report itself as "\\.\COM12" or "com12" while the enumerated list holds "COM12". The lookup misses, and a second entry for the same port goes to the end of the list. The intent in the comment, that a listed port keeps its place, breaks.

I want to compare ports through samePort, the helper that normalises names via portDisplayName. That function strips a "\\.\" or "//./" prefix and upper-cases a "COM" head only when digits follow. The lookup becomes std::find_if with a small lambda. I deliberately leave the pushed name and the list entries as they are, so nothing else changes. Any other place that matches port names exactly probably needs a look too. Tests should cover three cases. A prefixed or lower-case COM name matches its listed entry and adds nothing. A genuinely new port still goes last. Non-COM names such as "/dev/ttyUSB0" still compare exactly.